The file-conversion dialog's unit choices and after-conversion file option are plain integers: 0 or 1 for the options, -1 for "none disabled". This makes the calling code and the tests hard to read and easy to get wrong. Expressing them as unit systems and named outcomes would make the logic clear and let the compiler catch mistakes.

Right now FileConversionUnits holds a Selected index and a Disabled index. Selected defaults to 1, the SI option. Disabled defaults to -1, meaning none. FileConversionUnitsFor fills them through UnitSystemNumber, computing Selected as 1 - Disabled. The dialog then compares loop indices against Disabled and turns the chosen index back into a unit system with UnitSystemOfNumber. That arithmetic only works if the option order happens to match the enum order. I want the struct to hold a UnitSystem for the selected option and a std::optional<UnitSystem> for the disabled one, so "disables neither" becomes an empty optional instead of -1. I also want an AfterConversion enum whose values follow the dialog's order, LoadConverted then KeepOriginal.

Along with that, FileConversionUnitsFor has to name the other system directly. The dialog's Ui moves to typed ChoiceArray fields, and ConvertFileOption and InitGlobals switch to the enum. The tests should pin down three cases: Imperial selects SI and disables Imperial, SI does the reverse, and an out-of-range value such as 7 leaves Disabled as nullopt.